Two behaviours of document mail extraction have no tests. The first is how file-password table keys are matched against file names. The second is what happens to a body placeholder that is not a valid expression. Both should be pinned down so a later change cannot silently alter them. A key written with capitals must not match the file. A malformed placeholder must vanish from the message body.

The table-driven DocumentsInRecordsOut test already covers file passwords: a key of u"locked.pdf" with value u" fp " yields the trimmed password "fp". It also covers page ranges. It does not say whether the FilePasswords lookup is case-sensitive on the key side. My reading of the intended contract is that keys are expected as lower-case names, so an entry stored as u"Upper.pdf" for the file "Upper.pdf" must not be found. With protect(c, 0) applied, which probably enables per-file protection, the expected record stays empty: no password. I still need to check that the lookup lower-cases the file name and does not touch the stored keys.

The second gap is the EmailMessageW placeholder syntax. A pattern between ## markers that fails to compile, such as "(\d+", should not leave raw text behind or abort. It should be replaced by an empty string, so "Total: ##(\d+##." becomes "Total: ." while the document text "Total (12" is ignored. I will write both cases into the existing table rather than as separate tests, matching the style of the neighbouring entries. If either fails, the extraction code needs adjusting too.